The page tests each start the viewer their own way. The shared helper for page tests calls FormCreate but never FormShow, unlike other test files that start it the way the program does. Lessons-page tests should drive a viewer started like the real one, with its page area at the origin.

Right now the lessons-page fixture and the right-to-left test both call PageContent::showViewer(). That helper makes a TForm1 and calls FormCreate. It never calls FormShow. It then forces the window out of its maximised state to 800 x 600 at the origin and shows it active. Other files keep their own startViewer or createViewer, and one of them dispatches FormCreate and FormShow through Application::dispatch. These copies have drifted apart, so what a page test checks is not quite the viewer the program starts.

I am moving all of them to one shared starter, ViewerPages::start, with options. Here I pass pageAreaAtOrigin so the coordinates these tests use stay fixed. That is probably why the original helper pinned the geometry. showViewer and its declaration in page_content.h go away, and this file needs to include support/viewer_pages.h. The RTL test still resets the form and sets the override before starting, so the mirroring check runs against a freshly created viewer. The fixture's assertion that MediaPlayer1 is open should still hold once the show step runs.